Scripts can't give an element a custom shader. They need a way to attach a shader asset to an element and set named shader parameters on it, so that the element renders through that material. Effects like tints, distortions or highlights can then come from script instead of needing baked art.

The scene world already owns the per-element side records in its object pools (anim, size and fade records, and instance requests) and keeps a key store beside them. Nothing in it holds shader parameter values. Elements now carry a shader asset pointer in MVisual and a shaderParams list head, described as values in the order they were first set and stored in the world pool. So the world needs a pool of MMaterialParam and an allocator next to NewRequest. Both mean pulling in the material header. I'm giving it a fixed block size of 1000 rather than kObjectPoolBlock. That's probably a guess that parameter entries are small and numerous, and it may deserve a second look.

The entries live until the world goes away, the same as requests. Entries are not freed when an element changes or drops its shader. Repeated sets of an existing name should therefore reuse that name's entry rather than allocate a new one, which is probably what keeping first-set order implies. The shader builtins also need to be installed, along with a material hook the renderer queries. Tests should check that parameter order follows first set, that re-setting a name reuses its entry, and that an element without a shader renders unchanged.